When a VOD title is pushed again, its CID record is reset (through ResetInfo or ForceFreeAll) while players may still hold it. The user count is zeroed under them, so their later releases wrap it. Holders must keep their count, and their releases must bring it back to zero.

ResetInfo today stores 0 into m_users along with the segment duration and the storage and GOP times, and puts the bitrate back to its default. m_users counts the sessions that currently hold the record through HSCCIDUserRef, and each of them gives its one back when it resets or is destroyed. If the record is reset under live holders, their releases subtract from 0, and the unsigned count wraps instead of returning to 0. ForceFreeAll shows the same failure, probably because it goes through ResetInfo, which I still need to confirm.

The fix is to leave m_users alone in ResetInfo and explain why in a comment there. Resetting everything else is still right for a re-pushed title. Re-zeroing the count elsewhere would only move the bug. The test should take two holders on one record, then reset it by each path in turn: ResetInfo and then ForceFreeAll. It should check that the reported counts still show two users, then release both holders and check that the counts return to zero.